The healer's text runs past the edge of the console. The description ends mid-line with "begins to speak: ", and the speech continues on that same line, so the first visual line comes out far too wide and wraps badly. I want every line the healer prints to fit the console. That covers a new character and also the extreme values that wrapped 32-bit prices and hp can reach. It also covers a refusal, after which the speech starts on a line of its own. Players should never see ragged wrapped text at the healer.

The healer prints its description, which ends with "kettle and begins to speak: " and no newline, and then the speech. The speech's first line is "\"I take 1 gold piece for each level you have, for each wound I heal,\"". Each string looks reasonable when read alone, but the console sees the two joined into one line, and that line is too wide. The cause is that the speech was wrapped as if it began at column zero. The fix is to rewrap the speech itself: end its first line after "each level you have," and reflow the rest. I want to avoid inserting a newline after the description. The speech is a continuation of the sentence that introduces it, and changing the description would also move its other uses.

The same speech also appears after a refusal, where it follows the not-valid message and starts at column zero. Its shorter first line fits there as well, so a single wrapping serves both places. The healer's source string has to change to match the test's speech constant. The store tests appear to be getting the same kind of rewrap for their signs.

The new test should cover the whole visit, not only the speech. Menu and status lines carry numbers that can each take 11 characters at the 32-bit edges. I'll use three cases: a new character, a case with the widest (negative, wrapped) prices at level 21, and hp at both INT32_MIN and INT32_MAX. Each case types "9 3", an invalid choice and then leave, so the printed text includes the refusal path. Each case then checks three things. The not-valid message is followed directly by the speech. The line containing that case's widest numbers really appears, so the case is not vacuous. Finally, I run the printed text through lines_wider_than from support/console_width.hpp and fail with the column count for any line it reports.